The pseudo-terminal tests of the converter check the chooser key by key: Home, End, Tab completion, Escape, going to the parent, the confirmation for a folder without game data, and the width of every chooser line in a 30-column window. Each of these starts the real program on a terminal and waits for screen text, so they are slow and break whenever the screen's wording or layout changes. Now that the chooser's behaviour can be tested on its own, the terminal tests should keep only what truly needs a terminal. That means the wiring, interruption, the progress line and the codeset.

Today this file drives the converter through a pseudo-terminal and asserts on whole screens. AFolderWithoutGameDataIsConvertedOnlyAfterYes types a path, answers "n", clears the path with Escape and cancels. It then starts a second session, answers "y" and reads the verified archive. ChooserKeysHomeEndTabEscapeAndTheParentKeepingTheHighlight sets 10 rows and walks the "1/4" and "4/4" position, Tab completions to "beta/" and "bravo/", opening beta and returning with the highlight on "> beta/". It finishes with a resize. The 30-column test splits the chooser output on clear-screen sequences and strips escapes with WithoutEscapes. It checks that every line is narrower than 30 columns and that the short help "Spc:choose Ent:open Esc:quit" appears. Only after that does it check the progress line.

All of that is behaviour of the chooser, not of the terminal. The header comment points to tests/platform/chooser_model_test.cpp as the place where what the chooser shows and does for each key is tested. Before I drop anything here, I still need to confirm that it covers each of these cases. That means Home and End, Tab cycling, Escape first clearing a typed path and then cancelling, the parent keeping the highlight, the confirm question's yes and no, and line widths with the short help at 30 columns. A model test can check these directly, without waiting on output or timing, so that is where they belong. The sibling test of a path that is not a folder, which relied on backspaces over a real terminal, goes for the same reason.

I keep the tests that need a real terminal. SpaceChoosesTheHighlightedFolderWhichIsMarkedAsGameData stays, because it proves the marks, the arrows and Space reach the program. The interruption tests stay, including Ctrl-C during the final write. The codeset tests stay too. The resize is wiring as well, since it checks that a size change reaches the chooser and triggers a redraw. So it gets its own small test, AResizedWindowGetsTheChooserRedrawnForItsWidth. That test waits for "Or type a path (Tab completes)", resizes to 10 by 40, and expects "Space:choose Enter:open Esc:quit". Then Escape with nothing typed cancels, it waits for kCancelled followed by kPressAKey, and "q" finishes it. It no longer needs a folder tree or a row count.

The 30-column test becomes In30ColumnsTheProgressLineStaysWithinTheWindow. It still finds the leave-alternate-screen sequence and asserts that the sequence exists, so a run that never left the chooser still fails. After that it checks only the redraws of the progress line. Columns stays because the progress check uses it. WithoutEscapes has no caller left, so it goes. I also put the include of test_support.h back in alphabetical order.

There are edge cases I should watch. The resize test assumes the long help fits in 40 columns. The old test made the same assumption after its resize, so nothing new depends on it. The first wait is on the path prompt, not on the title, so the test does not depend on Shift-JIS title bytes. Dropping the screen-by-screen width scan means a layout regression in the chooser now shows up only in the model test, so that test has to assert widths at narrow sizes, not just content.

The console refactor elsewhere replaces Console's State with a StandardOutput implementation for each platform. The chooser can then probably draw through an interface the model test can fake. That is what makes the model test practical. What remains here should pin down four things: real key bytes reach the chooser, a SIGWINCH-style resize triggers a redraw, Ctrl-C cleans up, and the progress line never wraps past the window.